When exporting to PDF or PNG, from the app or from the command-line renderer, a failed write gives no reason. The command line only prints "tgc: cannot write" and the path, with no sign of a full disk, a missing folder or a denied permission. Markdown and OPML exports already go through the shared file writer, which can report a reason. PDF and PNG should fail the same way, with the same kind of message. A multi-sheet PNG export should also not silently replace numbered files that already exist next to the chosen name.

Today writeSheetPng and writeSheetsPdf each open a QSaveFile on the target path and draw straight into it, with paperSheetImage(...).save for PNG and a QPdfWriter on the file for PDF. They commit at the end and return a bool. Every way to fail collapses into that false: the file cannot be opened, the image cannot be saved, the painter cannot begin or end, or the commit fails. The OS error is gone before any caller sees it, so the CLI can only print a generic message. The export code in sheetexport also cannot learn which files a PNG export will produce without writing them.

I'm splitting drawing from writing. The renderer fills a QByteArray through a QBuffer and returns it: sheetPng gives the encoded image, and sheetsPdf gives the PDF once the painter has ended. An empty array means drawing or encoding failed. No valid PNG or PDF is empty, so that signal can't clash with real output. Callers then hand the bytes to writeFileAtomically, the path the outline formats already use, and it can report errno. I could keep QSaveFile and read QFileDevice::error instead, but that yields Qt's own enum rather than errno. It would also leave two separate writing paths. The QPdfWriter has to stay in its inner scope so it is destroyed, and has finished the document, before the bytes are returned. The cost is that a whole PDF sits in memory before it is written. Probably acceptable, but large workbooks at 600 dpi deserve a look.

Everything that calls the old functions has to move. PrintExport's methods now return optional bytes. The CLI render sets EIO for the nothing-was-drawn case and reports through printFileError. The benchmarks write the bytes themselves. The header needs QByteArray and new comments. Tests should check that the PNG bytes begin with the PNG signature, that the PDF bytes begin with "%PDF", and that a write to an unwritable path reports a real reason rather than the generic message.